The tests for the deployment record (config.json) no longer match the rest of the code base. They still spell the version record as `release::VersionInfo` and read failure messages through a `text()` accessor on the error, while the shared JSON helpers are being lifted out of the release area into common code and the other suites already read `message` on errors. The record tests should build and check exactly the same behaviour under the new layout, and follow the naming style used for file-local helpers elsewhere.

These tests cover the config.json record. They check the exact bytes written (compact, in field order, no trailing newline, mode 0644 under umask 022), that reading and then writing back keeps the bytes, that an existing file keeps its permission, lenient reading (case-folded keys, unknown keys ignored, the exact key winning over a case variant), rejection of wrong types and broken text, and the file-system error for a missing file. Today the fixture builds its version entry as `release::VersionInfo{...}`, and every failure message is read with `.error().text()`.

The helpers under them are moving. The JSON reading and writing helpers (`FindJsonKey`, `ReadJsonBool`, `JsonStringLiteral`, the parse wrapper) leave the `release` namespace for `vexlo` itself in a platform header. The VersionInfo-specific functions, `VersionInfoFromJson` and `VersionInfoToJson`, leave that header and probably land next to whatever now owns the type. The header comment also now says a missing or null value leaves a field "as it was", where it used to say "empty". The `release::` prefix in the fixture therefore probably no longer names the type. In the files changing alongside this one, errors are read through a plain `message` member: the client-update tests have switched from `text()` to `message`. These record tests need the same treatment or they stop compiling.

I could keep `release::VersionInfo` working through an alias, or keep a `text()` forwarder on the error type so the tests stay as they are. I prefer not to. That leaves two spellings for one thing. The other test suites already use `message`, and a leftover alias would keep the old namespace looking like the home of the type. Writing plain `VersionInfo` in the fixture and `.message` everywhere keeps this file in line with its neighbours. I still need to confirm that `VersionInfo` resolves unqualified from the test's namespace. If it lives somewhere the `using` declarations at the top do not reach, I need one more declaration there.

While I am here I rename `SampleConfig` to `sampleConfig`. File-local helpers in the changed command code are lowerCamel (`normalizeDomain`, `chooseDomain`, `askComponent`, `askEmail`), and this fixture is local to the test's anonymous namespace. It is used in two tests, the byte-exact write and the permission-keeping write, and both must use the new name.

No expectation changes. `kSampleBytes` stays the target for both writes. The leniency test still expects `ComposeConfig{true, false, true, false, false}`, no version info, `PackageVersion` "1.0.0" from the exact `pgk` key over `PGK`, and an empty `Hash` for a null. Given the reworded "as it was" comment, that empty hash now depends on the field starting empty, which is worth keeping an eye on. The broken-text case still checks the message starts with "invalid JSON: parse error at line 1". The missing-file case still expects "open <path>: no such file or directory". Only the accessor changes in each assertion and in each streamed diagnostic after `ASSERT_TRUE`.

What these tests should keep pinning down is that moving the JSON helpers does not shift a single byte. The sample's changelog holds `<b>`, `&` and a quote, so the \u003c, \u003e and \u0026 escaping and the field order stay under test through the exact-bytes comparison and the round trip. The error texts must still come through `message` word for word. That way any drift in the relocated `JsonStringLiteral` or key lookup shows up here rather than in a deployed config.json.